The certificate page writes the expiry date with COleDateTime's generic date formatting, not as the user's locale writes a short date. A German user should see 17.03.2030 and a US user 3/17/2030. Null and invalid dates should still display as they do today.

Today ExpiryText builds a COleDateTime from GetExpiryDate, marks it invalid when the certificate is not valid, and returns Format(VAR_DATEVALUEONLY). That call does not follow the user's short-date pattern, so the date reads the same in every locale. I want the user's short date. The console runs with a locale taken from its environment, and UserTimeLocale is probably the way to reach it. So for a valid date I convert to SYSTEMTIME with GetAsSystemTime and pass it, together with that locale, to a shared FormatShortDate helper, rather than building a format string by hand on this page.

Null and invalid dates keep the old Format path. That way a null date still gives empty text and an invalid one gives the usual invalid text. If the conversion fails, I also fall back to Format. If the helper returns an empty string, I show "Invalid DateTime".

The page test should set LC_ALL to en_US and de_DE in turn and pin down the text 3/17/2030 and 17.03.2030. Other tests should run under LC_ALL=C so their expectations stay the same.